The SplitMix64 output function's shift amounts and multipliers are written out as bare literals in the scalar mix64 and again in the AVX2 and AVX-512 batch copies. Nothing ties the copies together, so they could silently drift apart. A single source for these values is wanted.

Today mix64 hard-codes 30, 27 and 31 as shifts and 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB as multipliers. The AVX2 hash repeats the same five literals, and so does the AVX-512 mix64. If one copy is edited, by a typo or a deliberate tweak, the batch results stop matching the scalar ones, and nothing in the source makes that visible. I want to name the three shifts and two multipliers as inline constexpr values next to GOLDEN_GAMMA, which is already named and broadcast from the AVX2 path. Then mix64 and both vector versions read from the same place. I could instead make the vector code call into a shared helper, but the operations differ per instruction set (srli versus maskz_srli, the mul64 helper versus mullo). Sharing only the constants is the least intrusive option.

The shifts are declared as int, which suits the immediate-count parameters of the srli intrinsics. The multipliers keep their u64 type and still need the static_cast<long long> for _mm512_set1_epi64. I also add a comment in each vector copy pointing back to the scalar function. Behaviour should not change, so a test comparing each batch hash against scalar mix64 on many inputs pins this down.